Before every paint it hands out, the message loop presents whatever has changed. A window that repaints quickly and continuously therefore pays for a full presentation on every paint. Quick repaints should instead be batched, shown within a few milliseconds. A window whose paints are slow, such as a 3D scene, must still show each new picture before its next paint begins.

Today `findMessage` calls `PresentIfDue(true)` whenever it hands out a `WM_PAINT`. That urgent call skips the interval check against the thread-local `t_lastPresent`, so every paint is preceded by a present. For fast paints this is waste. Only slow paints need it: without it, their picture would sit unshown for the whole next paint. I'll time each `WM_PAINT` in `DispatchMessage` and store the duration on the node. `PresentIfDue` then takes the window about to paint. It presents early only when that window's last paint took `kPresentDelay` or longer, or when it has no measured paint yet, so a first paint counts as slow. Otherwise the deadline runs from the oldest unpresented change, kept in the tree by `NoteChanged`. Every place that set `changed` directly has to go through `NoteChanged`, or a change would never start that clock.

The existing test's painter returns instantly, so its paints now count as fast and are no longer presented one by one. The test's real intent is the slow case. I'll make each paint sleep 15 ms, above the 10 ms threshold, and rename the test. It should still pin down that each picture is presented before the next paint starts.